The network dispatcher's tests mix unrelated concerns and lean on long random runs. One test checks both how oversized message tails are dropped and how deeply replies may nest. Two more feed thousands of rounds of seeded random bytes through the dispatcher. The same pattern shows up in other test files. This makes failures hard to read and the suite slow to run.

I want this file to keep a focused, deterministic test of reply nesting, named for what it checks. The random-input tests and the oversized-tail checks should go. The header comment should describe what the file actually covers.

Right now one test in this file does two jobs. It first builds a "/setpl 5\" message padded to exactly MAX_MESSAGE_BYTES. It checks that this message is kept and completes on the next receipt. Then, for three split points, it sends one byte more and a 100000-byte tail. It checks that the incoming buffer holds at most 2 bytes and that the following "/setpl 6\m/e/" is still handled. Only after all that does it set up an Echo_Socket and check that nested dispatches stop at a fixed depth. Two further tests run seeded std::mt19937 loops. One runs 2000 rounds checking that partial conversion of cp950 matches whole-message conversion. The other runs 3000 rounds of random tokens and raw bytes, then checks that the player table caps at 32767 entries.

These tests are hard to live with. When the combined test fails, its name doesn't say which half broke. The random tests report at most a message dump, and they cost thousands of iterations every run. I'm pruning the same style elsewhere too: the SDL comparison in the bitmap tests, the scripted loopback handshake in the TCP tests, and the table-driven chat editing test. So I'm treating this file the same way instead of patching it piecemeal.

One alternative would be to cut the round counts, or split the oversized-tail part into its own test. Lowering the counts keeps the opaque failure mode and only hides the cost. Keeping the tail check as a separate test is closer to what I want. But I've chosen to cut it here along with the random tests and keep only the nesting test, so this file ends with a small, fixed set of cases.

I'm dropping three things the file used to assert: the exact 64 KiB boundary, the 32767-entry cap in Add_Player, and the "/say" versus "/setpl" conversion equivalence. I haven't confirmed whether any other test pins these. That still needs a look before I call them covered.

The remaining test gets renamed to Replies_Do_Not_Nest_Without_Bound and starts directly with the Echo_Socket setup. Its assertions stay as they are. The sent stream must begin with "/id /e//id /e/", so every answer still goes out, in order. Net.Link.Dispatch_Depth must return to 0 afterwards. Platform.socket must be put back to the fixture's socket at the end, so later tests aren't left talking to the echo socket. That restore matters more now that this is the last test in the file.

On housekeeping, nothing left in the file uses std::mt19937, so the include of <random> goes. The header comment currently promises "hostile input". I'll rewrite it to list what is actually tested: the table of players, numeric fields, the view box, "/plstart" and its followers, errors, time limits, and replies that nest. The fixture header stays the only include.